The message loop's pending count drops to zero as soon as a pump swaps the queue into its local batch, even though items in that batch have not run yet. Code that checks it to avoid letting urgent work overtake earlier posted items can therefore jump ahead. The count should include every posted item that has not run.

Right now `pumpPending` swaps `queue_` into a local `batch` under the mutex and then runs the items one at a time. `pendingCount` only returns `queue_.size()`, so while a batch is running, its remaining items are invisible. The header says this count is for tests and diagnostics. From a handler inside the batch, or from a nested pump, a count of zero is wrong: the later batch items are still waiting.

I plan to keep a counter, `batchLeft_`, guarded by `mutex_`. It grows by the batch size at the swap and shrinks by one as each item is popped, before the item runs. Decrementing first means that while an item is running, it no longer counts itself. Nested pumps add their own batches to the same counter, so it totals all of them. On an exception, whatever is still in the batch moves back into `queue_`, so the counter has to drop by that amount to avoid counting those items twice. An alternative is to skip the local batch and pop straight from `queue_`, but that changes the point of the batch: items posted during the pump would run in the same pass. Tests should check that a handler sees later batch items in `pendingCount`, that a nested pump keeps the total right, and that the count is correct after a handler throws.